When a check inside one of the security dialog tests fails, the test only prints a short label such as "the row's values" or "the portfolio controls hidden". It does not say what the dialog actually showed or what was expected. Where one check combines several conditions, the message does not say which part failed. The same grid, click and check helpers also appear in more than one test file. Failures should report the actual and expected values, and these tests should share one common set of dialog helpers instead of keeping private copies.

Each dialog in this test file is driven from a handler passed to `world.expect`, and the handler runs while the dialog is open. The local `check(bool, const char*)` helper sits inside those handlers. It only calls `qWarning` with a fixed description when the condition is false, and the warning is what fails the test. A failure in the manage dialog therefore says "the rows" with no rows. A failure in the modify dialog says "the row's values" even though three boxes were compared with `&&`. The same holds for the hidden portfolio controls: three `isVisible` calls are folded into one boolean.

The file also keeps its own `gridRows`, `clickRow` and `click`. Other test files in the suite are moving their holdings setup into a shared support header, `support/holdings.h`. I want this file to use that header too, instead of its private copies. The shared `rows` and `clickRow` probably take the grid's name, which I pass as "SSdgSecurities". I also pull in the `Gui` namespace, where those helpers probably live, and route `text` through the shared `edit` accessor. All of this still needs a check against the header before I rely on it.

For the assertions, I cannot just drop `QCOMPARE` into the handlers. Inside a lambda it only returns from the lambda. That would skip the button click that closes the dialog and leave the test stuck in a modal loop. So I use comparison macros that record the mismatch, with both values, and let the handler carry on. I expect `CHECK_COMPARE` and `CHECK_VERIFY` to behave that way, but I still need to confirm that in their definition. Plain boolean facts, such as the dialog staying visible or the symbol box being read-only, become `CHECK_VERIFY`. Everything with a value becomes `CHECK_COMPARE`: window titles, captions, help bar text, focus widget, the portfolio property and the grid rows.

To keep compound checks readable as one comparison, I add two small local helpers. `boxes` joins the symbol, name and CUSIP boxes with "|", so the modify dialog compares against "DELT|Delta Fund|444" and a mismatch prints all three at once. `shown` returns those of the named controls that are visible, so the add-from-SSF case compares against an empty list. A failure then names exactly which of `txt2ndLine`, `pnlPortfolio` or `btnFind` is showing.

There is one edge I need to get right. In the refused-entries case the CUSIP is empty, so the expected joined string ends in a bare separator: "GONE|Gone Fund|". The old code tested `isEmpty()` separately, and the joined form has to keep that meaning rather than drop the empty field. Likewise, `shown` must return an empty `QStringList` when nothing is visible, not a list with empty entries.

The tests should keep pinning down the same behaviour as before; only the reporting gets richer. That behaviour is the button sets per mode, the grid contents before and after add, modify and delete, the upper-casing of typed symbols, the one-blank name, the fixed symbol in modify mode, and the help bar hints. I leave the message box expectations, `visibleButtons` and the flow of each test unchanged. After the switch I should run the whole file and confirm that nothing still refers to the removed local helpers.